The shared window base class cannot serve a window that owns its object: nothing runs after the window's last message, so such a window cannot delete itself there. Derived classes also cannot reach the base's window procedure. So the soft-key bar keeps its own copy of the procedure and class registration. That duplication should go, without leaking the bar or deleting it twice.

Today the static Procedure in WindowBase finds the Derived object, calls HandleMessage inside a try, and on WM_NCDESTROY clears GWLP_USERDATA and window_. It offers no hook after that point, and Procedure is private. SoftKeyBarWindow therefore keeps its own procedure, which deletes the object on WM_NCDESTROY. Its FromWindow also compares GWLP_WNDPROC against &Procedure. I will add a no-op OnFinalMessage to the base and call it through self (a Derived*), last, after userdata and window_ are cleared. A derived class can hide it without a virtual. I will also make Procedure protected so FromWindow can still take its address. The other choice, deleting in the base unconditionally, would break windows whose objects live elsewhere.

For the bar, ownership has to pass to the window only once creation succeeds. If CreateWindowExW fails after WM_NCCREATE, WM_NCDESTROY probably still arrives while the unique_ptr in Create still holds the object. A flag set after release guards that case against a double delete. FromWindow must cast the stored pointer through WindowBase<SoftKeyBarWindow>*, which probably matches what the base stores. Tests should check that destroying a bar deletes it exactly once, that a failed creation does not delete twice, and that FromWindow rejects foreign windows.